The organizer's destination button shows the chosen destination path as-is. It uses the raw path for its accessible name, its width, and its painted text. If a path holds a newline or other characters that break or hide text, the one-line chip renders wrongly and screen readers read something misleading. The destination should show and announce a readable single-line form of the path, the same way other path and name labels in the app now do.

Today `setDestination` stores the path in `m_path` and builds the accessible name from the raw string. `sizeHint` measures `m_path` with the 10pt mono font, and `paintEvent` middle-elides `m_path` into the room left before the pencil icon. A filename can legally contain a newline or invisible characters. So the measured width, the drawn single line and the spoken name can all disagree with what a user can see or act on. The other path-bearing widgets are moving to a shared `DisplayName::of` helper from foundation, and this button should use it too, so the same name reads the same everywhere.

I keep `m_path` untouched, because callers may still need the real path to act on, and I add a cached `m_shownPath` computed once in `setDestination`. The accessible name, `sizeHint` and the elided paint text all use that one value. That keeps them consistent with each other, and it avoids converting on every paint. Converting only at paint time would leave `sizeHint` measuring a different string than the one drawn. The header needs the new member declared. A test should set a destination containing a newline and check three things: the accessible name carries the display form, the painted or measured text is a single line, and the stored path is still the original.